Runs started from outside the window (for example from a script or command line) are hard to drive today. When a move stops, the caller only learns that it failed, not which file or folder stopped it or why. Date-time names always use the transfer's own moment, so a caller cannot fix the time. There is also no way to see what names a run would give without moving anything. Wanted: failures that say where and why the run stopped, an optional fixed moment for date-time names, and a side-effect-free preview that names files exactly as a real run would.

Right now `mMoveFile` takes the sources, the options and an optional observer, and returns only a bool from `common::guardLog`. If the destination fails to open, it calls `common::failErrno`. The loop remembers a name failure or an errno and then breaks. After `destination.settle()`, it fails on the name failure first, then on the transfer errno, then on the settle error. All of that goes into the log under "mMoveFile", and none of it reaches the caller. The `NamePlanner` is built from the options and `runState().serialNumber` alone, so date-time names always come from the planner's own clock.

I'll keep the old three-argument signature so current callers don't change, and have it forward to a new overload. The new one takes a small extras struct holding the observer and a `StampSource*`, plus an optional `MoveFailure*` out-parameter. Every stop goes through one local lambda. It records the path, failure number and errno, then calls `common::fail(number)`. That way the throw-and-log path through guardLog stays the single way out, and I don't build a parallel return path. I only copy the record into `*failure` when the run did not finish and the pointer is non-null. Where I now call `failErrno(code)`, I'll pass `common::errorNumberFromErrno(code)` to `fail` instead. I need to check that `failErrno` does exactly that conversion, so the logged number stays the same.

The tricky part is which path to blame. A transfer failure points at the source whose turn it was, so I'll keep a pointer to it when `moveFileInto`/copy returns false. A name failure uses that same recorded source if there is one, and otherwise falls back to the receive folder. I still need to look at whether the name-failure branch of the loop records its source, or the folder gets blamed for a file's problem. A settle failure uses the path the OS error carries, falling back to the receive folder when it's empty. An open failure blames the receive folder. If guardLog catches something unexpected, the record stays at its defaults: empty path, number 0, error 0. The header documents 0 as "unexpected", so that's acceptable.

For the preview I don't want to dry-run the mover, because it opens and writes the destination. Instead I'll build the same `NamePlanner` with the same stamps. I'll hand it a local copy of the serial number so `runState()` is left untouched. For each source I'll take names until one is neither already planned in this preview nor present on disk, checked through `platform::entryExists`. That matches the destination folder's rule that anything at a name takes it. When the generator returns an empty name, the entry becomes `NoFreeName` and the preview moves on to the next source. A real run stops at that point, but a preview should list everything. The preview is also wrapped in guardLog under its own name.

The header needs the planner include for `StampSource`, plus the two new structs and the declarations. Here I need the directory platform header for `entryExists` and `<unordered_set>` for the set of planned names.

Tests should pin down several things. A preview of two sources that would collide gets consecutive numbers. An existing file in the destination pushes the plan to the next number. `runState().serialNumber` is unchanged after a preview. An exhausted name space yields `NoFreeName` while later sources still get planned. A fixed `StampSource` gives identical names in the preview and in the real run. On the failure side: an unopenable destination reports the folder together with its errno, a failing source reports that source's path, and success leaves the failure record untouched.